Today the data input does more than read data: after merging the files it forms the windows and runs the whole analysis itself, returning only once that has finished. That makes the stages hard to test or replace. The data input should end at the completed series and hand it back to the option reader. The option reader should then run the windows and the analysis in order.

Right now DATA_INP returns void. After the last file it calls COMPLETE_DATA_SERIES, which runs MERGE_END, DATA_WINDOWS and ANALYSIS in sequence. So the analysis runs nested inside the data input, and the option reader only gets control back once everything is over. No stage can be swapped for a recorder in a test. I'll have DATA_INP call MERGE_END itself and return the data_series by value. The windows move out to the caller. I'll delete COMPLETE_DATA_SERIES and the ANALYSIS declaration from the blocks header, since ANALYSIS probably gets its own header under analysis/.

The caller becomes a phase-3 function in CONTROLD. It derives the settings, then runs the three stages through a struct of std::function members that default to the real functions. A test can replace each member there. After the analysis it releases the series and reports the jump epochs. Includes move to records/ for data_series and options_record. Tests should pin down the stage order, that the series the data input returns is the one handed to windows and then analysis, and that the returned blocks hold only first and last datum, before any windows exist.